The URLLoader tests still depend on the old temporary-directory helper from the rt_io test area, under the testutil namespace. The test suite is being consolidated onto a shared support library under marbek::testing. These tests should use that shared helper so they build against one common fixture layer.

This test fixture includes "rt_io/TempDir.h" and keeps a testutil::TempDir app_ member. Other test fixtures are moving to the marbek::testing namespace; GameFixture and CoinsFixture already live there. So I point the include at "support/TempDir.h" and change the member's type to marbek::testing::TempDir. I would rather switch than keep a second copy of the helper alive, since two temp-dir types drift apart. I also add <filesystem>, probably because the fixture builds or checks paths with std::filesystem, which the old header may have pulled in for it.

I still need to check that the shared TempDir has the same interface the fixture uses, such as its path accessor and its cleanup on destruction. Otherwise the pumpUntil-based tests would hit compile errors or leave stray files behind. No new test is needed. The existing URLLoader tests should build and pass the same as before.